The player's simulation loop calls `settleSpeed()` on every single step. That check is costly, and it makes the main loop slow when runs are long. Speed detection should cost about the same as repeat detection, even if a settled speed is then noticed a few frames late.

Today each iteration of the loop runs `step()` and bumps `done` and `period`, then calls `settleSpeed()` right away. When that succeeds, it resets `mark`, restarts the stretch in `history`, sets `power` to 1 and zeroes `period` and `sinceRecorded`. Repeat detection through `recordAndFindRepeat` runs only when `sinceRecorded` reaches `REPEAT_STRIDE`. So the speed check costs far more per frame than the repeat search does.

I move the `settleSpeed()` call inside the stride branch, after `sinceRecorded` has been reset. The success path no longer needs to zero `sinceRecorded` itself. A speed can now be noticed up to a stride late, which only costs those extra frames. The `mark`/`period` comparison with `sameState` still runs on every step that reaches it with `cycle` still 0. I chose this over a separate counter because it matches the existing cadence. A test should check that the settled result is unchanged, even when the speed settles partway through a stride.